The days-since-1970 calculation for a proleptic Gregorian civil date is written out in several places: inline in the date-time conversion from a struct tm, and again as private helpers in at least two other source files. The copies already differ slightly in integer types. There should be one shared implementation that all of them use, so a fix or check in one place covers every caller.

Today DateTimeFromTm works out the day count inline. It shifts the year for January and February, finds the 400-year era and the day of the era, and builds the result in double (era * 146097.0 + doe - 719468.0) from an int year. Two other files each keep a file-local DaysFromCivil with the same arithmetic in int64_t. One of them also has a CivilFromDays. I want one definition, next to DateTimeFromTm, exported through the shared datetime header. DateTimeFromTm then becomes a caller and converts the int64_t result to double before adding kUnixEpochDays and the fraction of the day. I take the int64_t form rather than the double one so that integer callers get an exact count, and years before 1 still floor correctly through the era adjustment.

To pass tm_mon + 1 and tm_mday I cast them to unsigned. An out-of-range tm would wrap instead of normalising, so callers should probably keep passing normalised tm values. The other files need to include the header and drop their private copies. The one that formats UTC text now calls a CivilFromDays that takes int references, so I still need to check where that version is declared. A test should compare dates before and after March, leap days, 1970-01-01 (0), and a year below zero against the old results.